Loading or saving a rod design record reports only true or false today. A caller cannot tell whether nothing was stored for the well and date, whether the request was turned down (blank well or date, a box that does not fit its field, a full file), or whether the file could not be read, was damaged or could not be written. Callers need those cases told apart so they can react correctly, and so a damaged record is not loaded into the window as if it were good.

LoadDesignRecord, SaveDesignRecord and StructInfo_To_Recode each return a bool. In LoadDesignRecord, false covers a blank key (keys_blank), a key file that read_keys cannot read, a well and date that find_key does not find, and a failed store.read. The call to st.cur_design.decode(bytes) has its result ignored. SaveDesignRecord returns false both when the file is full and when read_keys fails, and also when grid_to_slots or boxes_to_bytes refuses a box.

I will return the shared DesignOutcome, which has four values: done, nothing, refused and failed. Several neighbouring functions are moving to it too, among them Cmd_SaveToTxt_Click, SaveFzqTab, ImportExcel_Click, CommitCellEdit and LoadFromDiagnosis. One type lets callers handle every command the same way, instead of each keeping its own bool or magic number. A blank key, the limit of kMaxDesignRecords, and a box that does not fit all map to refused, because the user can correct each of them. Read failures and write failures map to failed. A key that is not found maps to nothing. In Load, a decode that fails now returns failed before the window is touched. In Save, the decode runs on bytes that were just encoded whole, so I discard its result with std::ignore and a comment. Save also forwards any result from StructInfo_To_Recode that is not done.

Every caller of these three functions needs checking, because code that tests the result as a bool may no longer compile or may behave differently. Tests should pin down each outcome: refused for a blank well, nothing for a missing key, failed for an unreadable file, refused for a full file, and done for a round trip. They should also check that only done changes the window, and that a refused save leaves cur_design unchanged.